When a song plays through a sound server that waits about two seconds before asking a new stream for audio (PulseAudio's null sink does this), the player reports the output device as lost and stops the song. A wait that short should not count as a lost device, and songs should keep playing.

The watched output, SalidaAudioVigilada, counts the device as no longer playing once it has been running for the length of `silencio` without a call from the renderer. That limit is one second today. PulseAudio's null sink can leave a freshly taken stream unasked for around two seconds, so a healthy server trips the watch and the song stops. I am raising the default `silencio` to five seconds rather than adding special handling for the first moments of a stream. The watch should stay one simple rule, and five seconds still catches a device that has really stopped. The comment on the limit should say why it is five seconds. I would also like the command-line tool to print its own clear text for DispositivoPerdido and DispositivoSinRespuesta, because those warnings carry no wording of their own.

The test should cover this case directly. It opens the watched output with a fake device, has it play once, waits two seconds, and then expects `perdida()` to stay false both before and after the next play. It also expects `enMarcha()` to be true, and it closes cleanly at the end. The existing test for a device that really stops must still pass with the longer limit.